The area unit tests check the same things as the angle, length and volume tests, but each file does it its own way. Each has its own row layout, its own loop, and its own separate registry test. As a result, coverage is uneven between kinds. Area checks long texts and one-unit parsing, volume checks less, and the registry fallback is tested differently in each file. I want the area tests to check every unit through the same shared checks the other kinds use, including the fallback to square metres for unknown registry numbers. That way, all unit kinds are held to the same standard and a gap in one kind is not missed.

Today the area test builds a local Row struct for each concrete class. Each row holds the representation pointer, registry number, short and long text, conversion scalar, and the value in mm² for one unit. A loop then compares each of these through the abstract interface. It also checks that getEventName is "AreaUnitChanged", that getRegistryValueName is "AreaSettings", and that asFloat("1") gives the mm² figure. Two static accessors are spot-checked once: the QuadratMillimeter description and the SquareFeet registry number. A separate test walks setFromRegistry over 301 to 308 and checks that getActual carries the matching number. It then checks that 309, and 0 after SquareInch was made actual, both land on VLOCN_QuadratMeter.

None of this is wrong, but the same pattern is copied with small differences in every representation test. The volume test has a single text column. The length test adds a registryStatic column and compares the address of getUnitDescription. The angle test has no table at all. Each file's registry test is also shaped differently. So whether a unit's static accessors or fallback are covered depends on which file it lives in.

I am moving the area table onto the shared checkUnits and unit helpers from support/representation_checks.h, which the volume, length and angle tests are switching to as well. Each entry is built as unit<T>, so the helper can reach T's static members and thisRepresentation without a pointer column. Each entry also takes a hex code first, 0x3001 through 0x3008 for area, following the same per-kind pattern as the others. I considered a gtest value-parameterised suite instead, but the row types differ per kind and the class under test is a template argument. A function template taking the base class, VLOCN_BaseAreaClass here, is simpler and keeps everything in one readable call. Keeping a private Row struct would leave the unevenness in place.

The call also takes the event and registry names, the input text "1", the expected fallback representation (QuadratMeter), and the unknown registry numbers {309, 0}. With that, the separate SetFromRegistry test becomes redundant and goes away. The helper probably checks that the previously actual unit does not survive a bad number, which the old test did by setting SquareInch first. I still need to confirm the helper does that. If it doesn't, I should not drop the coverage. The texts and factors stay exactly as now, including the "sqare inch" long text, which the test pins as the current value. The composed description "square feet [sq.ft.]", the min/max bounds, and the ShowsAndReadsAreas test stay as they are. The now-unused string and vector includes and the anonymous namespace go.

On edge cases, the input text matters. For area, "1" keeps the one-unit-in-mm² meaning of the last column. The angle call passes an empty string, which presumably makes the helper skip the parse check, so I should make sure "1" really exercises asFloat here. The fallback list must include 0 as well as a number just past the range, since those are the two ways the registry can be missing or stale.

What the tests should pin down for every area unit: registry number (instance and static), short and long description, conversion scalar, event and registry value names, parsing "1" to the exact mm² value, and that setFromRegistry with each number selects that unit. It should also pin down that 309 and 0 both select square metres whatever was actual before.